The dialog template header keeps its own private copy of the Win32 window, dialog and control style constants for non-Windows builds, and on Windows it reaches into the UI layer for the system headers. Those headers now live in the shared base layer. The template code should take these names from the one shared place that the rest of the code already uses. That way the resource layer no longer depends on the UI layer, and the values cannot drift apart between copies. No template may come out different.

Today the header has an `#ifdef _WIN32` split. On Windows it includes "ui/SystemHeadersWin32.h". Elsewhere it defines inline constexpr values for WS_POPUP, WS_CHILD, WS_VISIBLE, WS_CAPTION and the other window styles, DS_MODALFRAME and DS_SETFONT, WS_EX_APPWINDOW, and the BS_, ES_, SS_, CBS_ and PBS_ control styles. That leaves two problems. This is a second copy of definitions that the shared WinDefs header exists to provide. And the include path points into ui/, which the rest of the code is moving out of: WinDefs.h and SystemHeadersWin32.h now sit under base/.

I replace the whole block with a single include of "base/WinDefs.h". I am not just retargeting the Windows branch to base/SystemHeadersWin32.h, because that would keep the duplicate table alive. What I still need to check is that base/WinDefs.h supplies every name used here on both platforms. That includes the less common ones: BS_TYPEMASK, PBS_SMOOTH, ES_READONLY and DS_SETFONT. The values must match too. Some pairs legitimately share a value: WS_GROUP and WS_MINIMIZEBOX are both 0x00020000, and WS_TABSTOP and WS_MAXIMIZEBOX are both 0x00010000. A header that "deduplicates" these would be wrong. I also need to confirm that on Windows, WinDefs probably pulls in the real system headers rather than redefining the names, to avoid redefinition clashes.

Other files that included the ui/ paths move to the base/ ones alongside this. To test it, the project should build on Windows and off it. The dialog template encoding should stay byte-for-byte the same as before, and the existing template and resource tests should keep passing unchanged.